The header comment of the text box misreads: "Qt's own boxes do neither" comes right after the sentence on mouse selection, Tab and Ctrl+C, so "neither" seems to point at those. The comparison should follow the wrapping and scrolling claims it is about.

The comment first says what the box does about size: the text wraps at a readable width and a tall text scrolls, so the buttons stay in sight. It then describes selection by mouse, Tab walking only the buttons and the control, and Ctrl+C copying. Only after that does it say "Qt's own boxes do neither", and the examples that follow (QInputDialog's one-line prompt, QMessageBox clipping wide words and growing taller than the screen) are about wrapping and height. A reader takes "neither" to mean the nearest pair of claims, which is the wrong one.

I could reword "neither" to name the two behaviours. Moving the sentences is simpler and keeps the wording as it is. The Qt comparison goes straight after the scrolling sentence, and the selection, Tab and Ctrl+C sentence goes last as its own paragraph. No behaviour changes, so no test is needed. The Tab claim still matches what the focus-walk test checks.